The desktop tests for the app icon source each build the same things by hand: they open an X11 backend on the test display, make a main-thread executor and an X11 workspace over that backend, and construct the icon source from the backend and the workspace. Adding a further test on a real desktop means copying that block again, and it hides what each test is actually checking. The wanted outcome is that every such test starts with a ready source over the live desktop, while keeping the test names and behaviour it has today.

Today `AWindowsOwnIconComesFirst` and `RealClientsGetTheirOwnIconsNotTheGenericOne` are plain `TESSALY_QT_X11_TEST` cases in the `QtDesktop` suite. Both open `tessaly::X11Backend` on `desktop().display()`, assert that it opened, then build a `QtMainExecutor`, an `X11Workspace` and a `QtAppIconSource` from them. The setup is identical and comes before every real check. Other test files are moving shared setup into fixtures in the same way, for example a virtual `programOptions()` hook and a shared start-with-backdrop helper, so doing it here keeps the style consistent.

I will put a small fixture class in an anonymous namespace that derives from `tessaly::test::QtOnX11Test`. It holds the backend and the source as members with default initialisers: the backend opens first, and then the source is built from it together with a new workspace and executor, which the fixture does not need to keep by name. The tests become `TESSALY_QT_X11_TEST_F(QtAppIconSourceOnDesktop, QtDesktop, ...)`, so the suite name `QtDesktop` stays and test filters keep working. That macro form, with the fixture given apart from the suite name, is something I still need to check, and add if it is missing. I prefer member initialisers to `SetUp()` because `desktop()` has to be available while the members are built, which seems to hold for the base class. This needs confirming, because the members are constructed before any `SetUp` runs.

One edge case: the source is now built even when opening the backend failed, so `QtAppIconSource` and `X11Workspace` must accept a null backend in their constructors without crashing. `ASSERT_TRUE(backend)` stays at the top of each test. The tests must still prove that a client's own icon comes first and that real clients do not get the generic icon.